Today `saisonbuch-cli import` writes the imported rows straight into the plan file, even when Saisonbuch has that same plan open. The program then holds a stale copy, and its next save can silently discard the import, or the import overwrites the user's unsaved work. When the plan is open in the program, the import should refuse to write, say why, and exit with an error.

At present runImport reads the recordings, returns early on --dry-run, and lets import::takeImportRows decide the rows. Whenever outcome.taken is above zero it calls planfile::writePlanFileOfVersion on planPath with no coordination at all. The program, though, keeps a lock on each plan it has open, and platform::qt::QtPlanLocks exposes that lock. So after the rows are taken, and only if something was taken, I try locks.lock(planPath). If the outcome is LockOutcome::Held, I return fail with a German message saying the file is open in Saisonbuch and will not be overwritten. The lock object stays alive until runImport returns, which covers the write. I could check the lock before reading anything, but then a dry run, or an import that takes nothing, would fail for no reason. Those paths never write, so they should still run against an open plan. I also update the header comment so it says an open plan is never written.

A test should hold the lock on a plan, run the import without --dry-run, and expect the failure message and an unchanged file. It should also check that --dry-run still prints rows in the same situation. Other lock outcomes probably still need a look.